On Form5, the gender box (Combo2) and the insurance box (Combo1) let users type any text, though they should only take a choice from their lists. They still need to display their own texts, such as a stored value or "0 Sin Seguro", which a non-editable box would not show.

Right now Form5 makes Combo2 and Combo1 editable, and nothing else limits input, so users can type freely into either box. That lets text that is not one of the list items through. Combo2's items are only "Masculino" and "Femenino". I can't just drop setEditable(true), because the form writes display texts into these boxes that are not list items, like a value read from storage or "0 Sin Seguro". A plain non-editable QComboBox would only ever show list entries. So I keep the boxes editable and set each one's lineEdit() to read-only. The text can still be set from code, and picking from the dropdown still works, but keystrokes no longer change the text.

Form6's Combo1 has the same pattern, so it gets the same treatment. Other editable combos in the project should probably be checked too. A test should confirm three things on Combo1 and Combo2: a typed key leaves the text unchanged, setting the edit text from code still shows it, and choosing an item updates the current index and text.